When a program holding a plan open dies, its open lock file stays behind, and tidying the plan's family does nothing about it. Tidying should clear the open lock left by a dead program, but leave alone a lock held by a program still running, so stale locks stop blocking later work.

Right now tidyFamily gathers the family files for the plan and runs FileWriter::recover against the journal to undo a save that was cut short. It then calls FileWriter::removeLeftovers to delete the new files and backups that killed saves left behind. Nothing touches the open lock. So if a program dies while it has the plan open, that lock file stays on disk for good.

I don't want to just delete the file named by PlanLock::fileName with Kind::Open, because another program may still be running and holding it. Instead, when that file exists, I build a PlanLock of Kind::Open and call tryLock. This presumably takes over the lock only if its owner is gone, and the PlanLock gives it up again when it leaves scope at the end of the block. Whether release removes the file, and how tryLock decides the owner is dead, still needs a look. The existence check avoids creating a lock file when there is none. A test should pin down both cases: a stale open lock from a dead process disappears, and a live one survives a tidy.